The Table tab of the graph screen lives inside GraphScreen itself: its page group, start and step boxes, message label, value table, the page and view enums, and the helpers that answer what the tab shows all sit as members of an already very large class. Tests reach straight into those members. I want the Table tab to stand as its own unit with a small, named surface, so GraphScreen stops carrying its state and the tab can be read and tested on its own terms. Behaviour, messages and the graph.ini texts must stay exactly as they are.

Today GraphScreen owns everything for the Table tab. There is a unique_ptr valueTable, a RadioButtonGroup tablePages, the TextBoxes tableStart and tableStep, a tableMessage label, a TablePage enum with kTablePage and kSetupPage, and an enum class TableView with k3D, kNoGraphs, kStatistics, kUnavailable and kTable. TableShows(), TableStripShown() and IsTableSetupShown() answer questions about it. The code in the tab's own source file is written as GraphScreen methods such as SetUpTableTab, so it reads and writes screen state directly. This test fixture reaches into those public fields: TapPage uses Screen().tablePages, ApplySetup types into tableStart and tableStep, and Table() dereferences valueTable.

The tab needs very little from the screen. It needs the 2D graph list, the selected index on the 2D side, the mode group to detect 3D, and the 2D strip it borrows for paging. I will give it a class of its own, TableTab, that holds references to those things plus a small set of requests back to the screen. It will expose its view through accessors: Pages(), StartBox(), StepBox(), Message(), Table(), Shows(), StripShown() and IsSetupShown(). The enums move with it as TableTab::View, kTablePage and kSetupPage. Another route would be to keep the members on GraphScreen and only regroup them into a struct. That still leaves the logic written as screen methods with full access, so the coupling remains. A separate class with constructor-injected references makes the boundary real.

The graphscreen namespace constants, such as the tab indices, kPageTableSetup, kMode3D, the strip cells and kStatScatter, are needed by both sides. If they stay in the screen header, TableTab has to include GraphScreen.h, which defeats the split. So they go into their own GraphScreenConstants header, which both include. GraphScreen.h then forward-declares TableTab and stops including GraphValueTable.h. SetUpTableTab and the other GraphScreen entry points stay and forward to the tab. This fixture, however, still calls Screen().ApplyTableSetup() directly, so that forwarder must survive. The tests gain a GetTableTab() accessor on the screen.

Edge cases to keep intact: the tab holds no graph pointer. The selected graph is fetched by index every time, so a graph removed under the table is never read. The message text for each view has to match the old table exactly. The focus has to be dropped on the Table page and given to the start box on Setup. Setup must copy nothing into the start box from a table without columns, leaving "0". A step text like "1/" that does not evaluate is refused while the box keeps its caption. The texts are saved to graph.ini, but the table itself restarts at start 0 and step 1.

Beyond this file, the program-level table test needs the same rewrite: DrawTable uses IsSetupShown(), PageItem uses Pages(), and Table() goes through the tab. Any other code that touched valueTable or the table fields will probably need a look as well.

The tests here should pin behaviour through the new surface, and their expectations stay unchanged. They cover the view for each case with its message, the start and step captions after Setup, which text box has the focus on each page, and the strip cells only where StripShown() says the strip is up. If all of these pass unaltered apart from the names, the move has preserved the tab.